In the process list, a new sample marks every row whose text changed as changed, and the list repaints each of those rows in full. In most updates only the percentage or memory figure in a row has moved while the process name is unchanged, so repainting the whole row, long name included, is wasted work on every refresh. The list should redraw only the value part of a row when only its value text changed. What a refreshed list shows on screen must still match what a freshly built list would show, including for names long enough to be elided.

Today rowText reports a single bool. It is true when the row's process disappeared while its old texts were non-null, when the name differs from the previous name, or when a freshly made value text differs from the previous one. setProcesses collects the rows that changed and emits one dataChanged per row with no roles. Any view then has to treat the whole row as dirty. It cannot tell a value-only change from a new name, and it no longer has the old value text, so it cannot work out how far the old value reached.

So the model has to say what kind of change happened. I'll replace the bool with a three-way Change of none, value, or row. Row applies when the name changed, when the previous name was null, or when the previous value was null, because then nothing of the row has been painted yet to compare against. Value applies when the name text stays the same but the value text differs. For a value change I move the old value into a new previousValue field of RowText and expose it through PreviousValueTextRole. A value change is announced as dataChanged with only ValueTextRole; every other change keeps the empty roles list. I considered letting the view cache the old values itself, but the model already holds the previous RowText and moves strings out of it. Handing over the old value there costs nothing and keeps everything in one place.

Edge cases. A NaN measure never equals itself, so the value text is rebuilt every time. It only counts as a change if the text actually differs. When the name string is shared, it is moved over and nameChanged stays false. previousValue lives on the new RowText and is empty unless this list changed only the value, so stale old values don't linger. A row whose process is gone still reports a row change.

The view has to change as well. ProcessListView overrides dataChanged. For a single row with only the ValueTextRole role, it compares where the name ends under the old and the new value width through ProcessUsageView::shownLeft. If the name's elision is the same both times, it repaints only a trailing strip as wide as the wider value plus a small margin. It also skips rows known to be out of view, and it has to keep sending the accessibility table-change event that the base dataChanged would have sent. The header comment and the Role enum need updating too.

Tests should check that a value-only change emits exactly one dataChanged with {ValueTextRole}, that PreviousValueTextRole returns the old text ("9.0%" before "8.0%"), and that a different name in the row emits empty roles. A widget test should check that a value-only change repaints only the trailing part of the row, and that the grabbed window matches what a newly built list shows.